When the operator picks English, printed reports still come out with the Chinese template texts: heading, header line, print-time and page footers, and column titles. They should print in the operator's language. Any text that someone has edited into a template should still print exactly as written. Existing validation tests must keep checking the same messages.

I am moving the user-facing message constants toward a language-aware form so they and the report template texts can follow the chosen UI language. Constants such as kFrameNarrowerThanStamp and kFrameLowerThanStamp then probably stop being plain QString values. The data rows of this test stream them straight into a column declared as QString, along with the row's other values. QTest checks that each streamed value's type matches its column, so a constant of another type would no longer fit. The fix is to wrap each such constant in QString(...) at the point where it enters a row. That keeps the expected message text the same and leaves the column declarations and the checks in the test body alone.

The same wrapping is needed wherever tests stream these constants into QString columns, or concatenate them with a QString as in kDatabaseExportFailed + failedLine(...). The rows that already use literals or QStringLiteral, such as the width-minimum message, need nothing. For the templates, a separate test should load the history layout in English and check the heading, header, time format, footer and first column title. It should also check that a heading edited into the JSON comes back unchanged.